The frame-size bounds check is written out separately in several places. This file has its own copy with a caller-given maximum, and the async pipeline has one fixed at 8192. The ISA name lookup and the row-stride arithmetic are likewise duplicated across the benchmark, the tests and the provider. One shared definition of each should be used everywhere, so that they cannot drift apart.

In this file, render checks width and height with a local in_range(v, max), which accepts 1 through max. The pipeline code has a second in_range that is hard-wired to 8192. The two agree only by coincidence of copy. I am adding one inline helper, trel_frame_size_ok, to the shared frames header. Its max defaults to 8192, so the pipeline can call it with one argument. This file passes its max through as before, which keeps the raw limit (2048, per the header comment) working. A default argument serves better than two named functions, because the bound is the only thing that differs. The comparison stays inclusive at both ends, so 0 and max+1 are rejected as before.

This file probably already includes the frames header, since it uses frame and stride. That still needs checking. Elsewhere, the bench and tests each drop their isa_name for a shared trel_isa_name. The provider uses trel_frame_stride instead of open-coding the stride. A test should pin the boundaries 0, 1, max and max+1, both with the default max and with an explicit one.